A picture on a form can be opened into its response window by double-clicking it, but a keyboard user cannot reach it at all: Tab skips every picture, and no key opens one. Pictures should take their place in the tab order by their tab index, show that they have the focus, and open the response window on Enter or Space. This is needed for keyboard-only and assistive-technology users.

Today buildControls walks layout.controls and keeps only the types that ui::takesInput accepts. It builds each of those with buildControl, sorts them by tab index and chains them. A PictureBox is not one of them, so the window only paints it as part of the face, and it never enters the focus chain. I don't want to turn the picture into a real child control that paints itself. The face drawing, the tooltip and the double-click all belong to the window, so I'll add a small PictureFocus widget placed at the picture's twips geometry. It carries the spec's objectName and accessibleName so it can be found and announced, and it goes into the same focusable list by tabIndex. To open the response it needs a callback, so buildControls gains a std::function parameter and FormWidget passes a lambda that calls openResponse(). The Win32 side gets a matching see-through child window, so both toolkits behave the same.

Some things still need a look. The focus widget must not swallow the window's mouse or tooltip, and the window's painting has to draw a focus frame around a focused picture and repaint when focus comes or goes. A test should do two things. First, it should focus the picture named Picture3 with Qt::TabFocusReason and check that a dotted frame appears inside its edge. Second, it should check that both Key_Return and Key_Space open a response window. The existing double-click path should keep working.